The help menu keeps a private little holder struct to close the help file it opens. Other places in the code close descriptors and streams by hand, or with their own one-off holders. The goal is one shared way of closing a file a function opened when that function exits, so that no path leaks a descriptor and the pattern reads the same everywhere.

MenuHelp opens pHelpFile (or uses -1 when there is no name) into a local FdHolder. That struct's destructor closes the fd if it is non-negative. The function posts kMsgCouldntOpen on failure, otherwise reads through ReadHelpFile and calls StartAtContents. FdHolder repeats what the common UniqueFd class already does. Other code has its own copies too, such as a FileCloser and stray close calls. I am folding all of them into the common header, which will also hold a UniqueFile for stdio streams. Here I will drop FdHolder, include common/uniquefd.hpp, and build a const UniqueFd from the same open expression. The failure test becomes !file.valid() and the read uses file.get().

Behaviour should stay the same. A missing name still gives -1, and that fd is treated as invalid. The descriptor still closes when the function returns, on both paths. This is a read-only file, so a failed close does not matter and the destructor is enough. The explicit Close is only for writers such as WriteNewFile. A test should check that the help text still loads, that a missing or unnamed help file still posts the message and returns 0, and that no descriptor stays open after a successful load.